When a batch is converted one file at a time, each row first has to wait for its input to be described by FFmpeg before the conversion can begin. On slow disks or network shares this wait repeats for every file and noticeably stretches the batch. While one file is converting, the next file's description could already be ready. The rows, their order and their status messages must stay exactly as they are today, and stopping or finishing the batch must not leave stray probes running.

Right now `startRow` builds a `ConversionJobSetup` and hands it to `startJob`. The job then runs its own `DescriptionProbe` inside `startProbe` before it converts, and the serial batch just waits for it. With several jobs in parallel, probes already overlap with conversions, so the gap only matters when the batch runs one job at a time. I want the job to accept a probe that is already running or already finished. `ConversionJob` gains a `readAhead` member in its setup, adopts it as its child, connects to its `finished` signal, and takes the stored result immediately when it is there already. A slow read that times out refuses only its own row.

On the batch side, I start the next description from the handler where a job reports it has been probed. At that point the current file's own probe is done and conversion is starting. I skip this when running in parallel, in save-bat mode, when no rows are pending, or after an abort, whether requested or forced. I also only probe what the row would have probed itself: `inputRefusal` must return empty and `canProbe` must say yes. Otherwise the row handles the refusal in its usual place and in its usual order. `startRow` then takes the read-ahead for that input, keyed by its absolute path. This means a stale or mismatched entry is simply not used. `cleanUp` clears the holder so nothing outlives the batch. I hold the read-ahead in `m_readAhead` rather than spawning a job early, because nothing may be reported until the row's turn comes.

Tests should check that a serial batch gives the same rows, statuses and order as before. They should check that a finished read-ahead is used without a second probe, and that abort and cleanup drop a pending probe. A read-ahead for one path should never feed a different row. The probe tests move to driving `DescriptionProbe` directly.